The test that settings values read back unchanged is hard to follow. One data table mixes two different cases: lines typed into a file by hand or by Qt, and values written through our own settings. An empty line silently means "write it ourselves". Every written value also goes into a fresh file, so nothing checks that writing over an existing value works. No case covers a value with leading and trailing blanks. I want two plain tests, one per case, that say what they cover and also check overwriting and blank-padded values against both our reader and Qt's INI reader.

Today valuesReadBackAsTheyStand is data-driven. Its _data function adds a "line" column and a "value" column. A non-empty line is written to the file after "Passw=", followed by a "User=me" line. An empty QByteArray is a sentinel: the test calls WriteOption itself and compares the result with what QSettings in IniFormat reads. Each row removes texts.ini and builds a new Settings. The shared tail then checks ReadOption("User"), expecting QString() for written rows and "me" for hand-written ones. That conditional expectation, and the comment explaining the empty column, show that two tests are sharing one body.

I'm splitting it along that seam. The first test keeps the name valuesReadBackAsTheyStand and loops over pairs of line and expected value in one function. The cases stay the same: a comma, quotes inside, backslashes, a line padded with blanks around a semicolon that reads back trimmed, a Qt-quoted value, escapes inside quotes, and a doubled leading @. Every iteration rewrites the file and checks both Passw, looked up as "passw", and User. Because I keep one Settings object across the rewrites, this probably depends on ReadOption reading the file each time rather than caching it. I need to confirm that in Settings before relying on it. If it caches, the loop would hide the problem by passing on stale data, or it would fail for the wrong reason.

The second test, writtenValuesReadBack, uses its own file and one Settings object. It writes each value over the last one, which is a path the old fresh-file rows never took. After each write it checks two things. Our ReadOption must return the value. QSettings, opened anew each time so it rereads the file, must return the value exactly, because earlier builds read the file with Qt's reader and existing installs still depend on that.

I'm adding "  blanks  " to the written values. Here the two readers differ. Qt keeps the blanks on round trip, while our reader trims, as the hand-written blank row already shows. So the assertion against ReadOption compares with value.trimmed() and the QSettings one compares with value as written. For the other values, trimmed() changes nothing. The control-character case becomes QChar(1) + "ab". That is the same text without the split string literal that kept "\x01" from swallowing the "ab", which reads more plainly.

I'm giving up the per-row names QTest printed for failures. With the loops, a failing QCOMPARE reports the compared strings, and that identifies the case well enough. In exchange, neither test needs a sentinel or a branch.

Nothing outside the test should need to change. The other test files are being trimmed in the same spirit, but they are independent. The tests should pin down four things: hand-written and Qt-written lines parse to the listed values, a neighbouring key still reads correctly after each, overwriting keeps the newest value readable by both readers, and Qt's reader keeps exact text including blanks.